When preparing to set aside files, the lookup that maps a wanted path to the name actually on disk empties the listing it reads: each entry's path is moved into a separate table paired with its folded name, and that table is sorted on both fields. So when two entries fold to the same name, the one reported depends on comparing their raw on-disk spellings. The listing should stay intact, and matching should depend only on the name as Windows compares it.

Right now Prepare walks os.ListTree(target_), throws if a file from an earlier set-aside run is still inside folder_ (anything except the new-entries list), and otherwise moves entry.path into a vector of (FoldedName, path) pairs. It then sorts those pairs, and on_disk uses lower_bound on a pair with an empty second field. Because pairs compare on both members, two on-disk names with the same folded form are ordered by their raw spelling, and on_disk returns the lexicographically smallest. The entries themselves are left hollow after the move, so the listing can't be used for anything else.

I'd rather keep the listing as a const vector of TreeEntry, build a parallel vector of folded names, and sort a vector of indices by folded name alone through the shared base::SortedOrder helper (hence the new include). on_disk then does lower_bound over the indices with a heterogeneous comparator against the wanted folded name and returns a pointer into existing[*found].path. That pointer stays valid because existing is never changed afterwards. It also avoids sorting pairs of strings. Which of several equally-folded entries wins now depends on how SortedOrder handles ties, so I still need to check whether it is stable. If it is, the first entry in listing order wins.

The leftover-run check must stay exactly as it is, with the same condition and the same SetAsideLeftText failure. Tests should cover an exact match, a case-differing match that returns the on-disk spelling, a miss that returns null, an empty tree, and two entries that fold together, pinning down which one is reported.